When a task writes a voice anew (as exploding a chord onto several staves does), a tie coming into the selection from a note just before it is handled wrongly. If the note that tie led to was dealt away to another staff, the tie should be dropped, since it no longer leads to its pitch. A tie whose note stays where it was should be kept. Today the tie is not recognised as one the file had, so it is left dangling. The whole change should still undo in one step, with no beeps.

In WriteBack the Ties helper is built only after RewriteLayers has run. Its constructor does two things. It indexes where each chord stands: `_at`, `_graceAt` and `_lastStart` per staff and measure. It then follows every pitched tieStart to its partner with Partner and records both notes in `_tiedBefore` as "the ties as the file has them". Once the layers are rewritten, the old chords of those voices hold no notes, and their new chords are appended after `written`. So a tie from a note before the selection into a note of a rewritten voice finds no partner, and it never enters `_tiedBefore`. Probably the later tie handling then treats it as a tie the file never had, not as one that has lost its note. That would explain why the C4 tie survives.

The cause is an ordering problem. `_tiedBefore` has to describe the file before anything is rewritten, while the position index has to describe it afterwards. I could track old-to-new note identity through RewriteLayers, but that reaches into code I would rather leave alone. It is simpler to split the constructor. It will call a new Index() and then gather `_tiedBefore` from the chords as they still are, clearing `_claimed` afterwards as it does now. WriteBack will construct Ties before RewriteLayers and call ties.Index() again once the rewrite is done, only when `rewrites` is not empty. Index has to clear the three maps first, because it may run twice. `_any` only ever ORs in, so a second pass cannot lose a tie seen in the first.

One subtlety is the node pointers. `_tiedBefore` keys on `node.internal_object()`. The old notes of a rewritten voice are removed, so their entries will simply never match again, and that is fine. The notes outside the voice, such as the whole note in the measure before, keep their nodes, so the set still recognises their tie as one the file had. Marking of changed chords stays where it is, between the rewrite and the re-index.

ChangedCells has a related gap. For a ChordChange, when the score has any tie, it widens the cell to every staff of the chord's part and to the next measure. A LayerRewrite only ever adds its own staff and measure, so ties touching a rewritten voice from a sibling staff or the next measure fall outside the changed cells. I will route both through one lambda. A LayerRewrite carries only a staff, not a part index, so the lambda finds the part by upper_bound on `firstStaff`, the same lookup the message code uses, and skips the widening if the staff precedes every part. ChordChanges will go through that staff lookup too, and that should give the same part as `c.part` did.

Edge cases: with no ties at all, Any stays false and the extra Index costs little. With no rewrites, the only change is that Ties is built a step earlier, before RewriteLayers, which makes no rewrites. The `_any` short-circuit in the partner loop still holds, because Index runs first.

The test should explode a two-staff selection starting at measure 2. Both staves hold a tied whole note in measure 1: G5 on top and C4 below. The top staff's measure 2 holds a chord of G5 and pitch 0 plus empty chords, and the lower staff's measure 2 holds C4. After the task, staff 2 measure 2 should hold the chord's pitch 0. The lower staff's measure 1 note should keep its pitch but lose its tie, and the top staff's G5 should keep its tie. There should be a single undo step and no beeps.